Both submit paths, search and task retry, build the "submitted" notice by hand from the title, queue position and duration. The notices interface also carries test-only hooks, a path getter and a signal, that production code has no use for. The submitted notice should be shown the same way from one place, and the public surface should hold only what callers need.

Right now `SearchController::submitAsync` and `TasksController::retryAsync` each call `Notices::shared().show(Notices::submittedText(...), Notices::SubmittedDurationMs)`. If the wording or duration changes, both call sites must stay in step. I'm adding a single Notices entry point that takes the title and the optional position and forwards to `show` with `SubmittedDurationMs`. Both controllers then call it. `submittedText` stays public and static, so it can still be checked on its own. I'm not making it a Q_INVOKABLE because only C++ calls it.

`actionPath()` and the `actionTriggered` signal exist only so tests can see which file `triggerAction` would reveal. I'm removing both. `triggerAction` will just check `m_actionPath` and call `revealFile`. Any test that spies on that signal or reads the getter needs a look and a rewrite. A test should probably go through the saved-notice behaviour instead, and should check that both submit paths produce the same submitted text.